A menu item linked to an action does not pass on the action's changes the way a direct change does. When the action's caption, enabled or visible state changes, the skinned menu and bar keep showing stale items. Action-driven changes should show up exactly as direct ones do.

Today ActionChanged copies Caption, Enabled, Visible, Hint, ImageIndex and ShortCut from FAction into the item's fields, then calls ApplyChecked. It never calls MenuChanged, so the form is never told. A direct setter probably does notify the form, which is why the two paths behave differently. I can't simply call MenuChanged every time, though. A menu updates its items' actions each time it opens, so an unconditional call would make the drop-down fill itself again while it is opening. So I compare FCaption, FEnabled and FVisible with the action's values before copying them, OR in whether the check state moved, and call MenuChanged(this) only when something actually changed.

That means ApplyChecked has to report whether it changed anything, and its declaration and any other callers need a look. The test should link items to actions and change them both directly and through the actions. It should confirm the open drop-down shows the same captions and states either way, and that an update that changes nothing does not refill the drop-down.